Opening a large project is slow. Every row of an entity list builds its icons from the same few image files, and each file gets decoded again for every row. With many surfaces the load time climbs with the row count. Projects with many entities should open quickly. Icons must look exactly as they do now, and a missing or invalid icon file must still be reported as it is today.

Right now IconRenderer::addFile checks that the file exists. It then builds a QIcon from the path, picks the pixmap at FirstNormalOffSize in Normal/Off, fails if either is null, and adds that pixmap to icons_[theme] under the requested mode and state. Each list row creates its own renderers, so the same handful of files is decoded from disk once per row. That repeated decoding is the cost. The simplest fix is a process-wide QPixmapCache keyed on the file path, with a prefix so the keys cannot clash with other users of the cache. On a hit I skip the QIcon construction and the decode. On a miss I do exactly what happens today and insert the result. I prefer this to a static map I would manage myself: QPixmapCache already bounds memory and is shared, and an evicted entry just gets decoded again.

The existence check stays outside the cache lookup, so a file deleted later is still reported. The invalid-icon and null-pixmap failures only happen on a miss, and a failed decode never goes into the cache. The pixmap I store is the Normal/Off image taken straight from the file, so reusing it for any mode or state matches today's behaviour. Repolishing from unchanged style sheets and the eager QColorDialog per colour picker probably also add per-row cost. Those belong in their own files. A test should load a project with many surfaces, then load another, and check the rows and places.